Message boxes and text windows use Windows-style line breaks, "\r\n" and sometimes a bare "\r". These probably don't break lines the same way under Qt on Linux. User-facing text such as the usage box, the "not available" box, and the trash prompt and error should break lines with plain "\n" everywhere. The tests should expect that too.

The strings mix conventions. The usage text uses "\r\n\r\n". The not-available text and the trash question use bare "\r" and "\r\r". The SmallWin test builds its text by joining lines with "\r\nnext" and asserts, with the note "\\r\\n is one line break", that blockCount equals lineFeeds + 1. A bare "\r" is probably not treated as a newline by Qt labels, so "Not\rAvailable" would likely not split. I'd rather use "\n" everywhere than teach each widget to normalise carriage returns.

So every literal moves to "\n", with "\n\n" where there was a double break. In the SmallWin test helper the joined text becomes "\nnext". The blockCount check stays lineFeeds + 1, and its message now reads "one line per line feed". That test pins down that each "\n" makes exactly one block and that the 300-pixel sizing still holds. The MainWindow tests need their expected box texts updated to match.